The rain reader's optimisation set-up and each calibration event start reach into the channel's calibration-location peak and volume arrays directly. The channel module should own making these arrays for an optimising run and zeroing them per event, as it does for the lake balance.

The header declares only the channel's own event-start hook, `chan_lake_balance_event_start`, which zeroes `ov_to_lake_vol` and `ov_from_lake_vol`. The calibration locations' arrays `qp_loc` and `vol_loc` live on `var->chan`, but their allocation and zeroing are probably done by other code that touches channel state directly. I add two declarations alongside the lake one. The first resets and allocates both arrays for indices 0..n. The second zeroes entries 1..count at a calibration's event start. I reset before allocating so a second optimising set-up does not keep the old storage. The zeroing loop checks each array against nullptr, so an event start before allocation does nothing instead of writing through null.

The callers still need to change. That is probably the rain reader's optimisation set-up and the event start. I also have to check that no other place still allocates these arrays, or there would be two owners. Index 0 is allocated but not zeroed, so I need to check that nothing reads it. A test should confirm that locations 1..count read zero after the event start. It should also check that calling the allocation twice leaves arrays of the new size, and that the event start with nothing allocated does not fault.